When a movie control sits entirely under another screen, its movies still hold their cached pictures and keep taking new ones, even though nothing of it can be seen. Cached images already let their pictures go under a hidden level and take them again when it shows. A control that is out of sight should behave the same way: hold no pictures while covered, take none while it stays covered, and look exactly as before once it is seen again.

Today MovieDrawing::canCapture only asks whether the window that shows the scene is visible. For a movie control, that is the control's own window, found through QQuickRenderControl::renderWindowFor. A control covered whole by another screen is still a visible window, so capture stays allowed. The cached images keep their source and go on taking pictures. TShockwaveFlash::SightChanged already knows when the control goes out of sight and releases its own picture then. So the natural place to pass that state down is a per-scene "unseen" set that canCapture also consults. Every drawing is notified when a scene's state flips, and probably only those in that scene really react. The notice goes out only when the state actually changes, so repeated calls cost nothing. The destructor must mark the scene seen again, or a dead window pointer would stay in the set.

The test extends the existing hidden-level case in this file. Once the level is shown again and the picture is back, it marks the control's quickWindow unseen. It expects the picture's source to be cleared at once. It waits 100 ms and checks that no picture is shown, which pins down that nothing is retaken while the control stays covered. Then it marks the scene seen again, waits for exactly one shown picture, and compares the frame against the earlier grab with zero pixels apart.